Calling the Vector class as a conversion function only accepts arrays and other vectors. Any other object, such as an array-like object with a length and indexed entries, fails with a type coercion error. Such objects should convert by reading their length and indexed items.

In VectorCall the source is copied into a local `from` list. There is one branch for arrays, which go through ItemAt, and one for VectorObject, whose items are copied directly. Everything else falls through to TypeError 1034, so any array-like object is rejected even though it exposes everything needed to build the list. The fix is a new branch, placed after those two and before the error, that covers any remaining object. It reads the public "length" property, converts it with ToUint32, and caps it at kMaxDenseLength so a huge or garbage length cannot try to allocate an enormous vector.

For each index I build a public Name from the interned string of the index. I also set hasKey and key to the numeric value, and then call GetProperty. That way index-aware lookups and getters still apply, instead of reading raw storage. Primitives still reach the TypeError.

Tests should cover converting an object with a length and indexed properties, a missing or non-numeric length (probably giving an empty vector), and a length beyond the cap.